Three test files each define their own helper called RelativeDifference, and the name means two different things. In the H-matrix tests it is a relative L2 norm of the difference. In the sweep and load-case tests it is the largest entry-wise difference divided by the largest reference entry. A reader who sees the same name with a bound like 1e-5 or 1e-10 cannot tell which measure it is without finding that file's definition. The copies can also drift apart. I want one shared, clearly named helper per measure, with every existing check keeping its current meaning and bounds.

Right now the H-matrix test file has its own RelativeDifference. It sums the squared magnitudes of the differences, computing each as std::pow(Abs(a[i] - b[i]), 2), and the squared magnitudes of b the same way. It returns the square root of the ratio, so it is a relative L2 error with b as the reference. The sweep test and the load-case test each carry another RelativeDifference that is word-for-word the same as each other but a different measure. It takes the maximum of |a - b| over entries divided by the maximum of |b|, and it returns 1.0 when the sizes differ or b is all zero. So the tests use one name for two norms, and one of them is copied twice.

The shared test support already has RelativeL2. It computes sqrt(sum |x - reference|^2 / sum |reference|^2) and works on re and im directly. That is the same quantity the H-matrix helper computes, apart from rounding in the last bits, which none of the bounds there come close to (1e-4, 1e-5, or the tolerance loop). So the H-matrix file can drop its copy and call test::RelativeL2 at every site. That includes the EXPECT_GT check that the preconditioner's solve is not the identity. That check must stay an L2 measure with its 1e-3 floor, and it does. I keep the argument order as it is, computed result first and reference second, because the reference is the normaliser.

For the max-norm version there is no shared helper yet, so I add one next to RelativeL2 in the test support and declare it in the header. The comment should say exactly what it measures: max |a - b| / max |b|, and 1 when the sizes differ or b is all zero. I move the body over unchanged, including the loop that stops at the shorter vector and the fallback to 1.0. That way the 1e-10 and 1e-3 bounds in the sweep and load-case tests keep meaning what their "Measured" comments say. The support file will then need <algorithm> for std::max. I call the helper LargestRelativeDifference rather than reusing RelativeDifference, because the name should say which norm it is.

I could have picked one norm for everything and switched all the tests to it. I don't want to do that. The H-matrix bounds come from the compression tolerance in an L2 sense, while the load-case checks compare superposed solutions entry by entry. Switching either one would change what the bounds assert, and the numbers in the comments were measured against the current definitions. Keeping both measures, each under a descriptive shared name, removes the ambiguity without changing any assertion.

There are some edge cases to watch. The old L2 helper loops over a.size() and reads b[i] without checking sizes. RelativeL2 probably does the same, so that behaviour doesn't get worse, but I should look at how it bounds the loop. Both L2 forms divide by zero if the reference is zero. None of the call sites pass a zero reference. The max-norm version already guards against this by returning 1.0, and I keep that guard. After the move, the H-matrix file may no longer use <cmath> for std::pow, though std::sqrt or other uses may still need it, so I leave the includes alone unless a check shows otherwise.

For testing, all existing assertions should pass unchanged with the same bounds, since the measures are the same. Beyond that, a small direct check of the new helper is worth having. It should return 1 when the sizes differ, return 1 when b is all zero, and return the expected max ratio for a simple pair of vectors. The fallback is behaviour the callers now rely on across files, so it should be pinned down.